The sources follow no single layout. Some function bodies open their brace on a line of its own while control blocks keep it on the same line. Short guards are split across two lines in one place and crammed onto one in another. Include blocks list project headers before or after system headers depending on the file. Lookup tables sit ragged. Some lines run very long, and trailing comments are spaced differently. I want one consistent, machine-enforceable style across the code and tests, with no change in behaviour, so reviews show real changes rather than layout noise.

Right now the script parser and runner mix two brace styles. Free functions and member functions such as parseNumber, trim, parseScript, ScriptRunner::step and the ScriptRunner constructor put the opening brace on its own line. The switch cases inside parseArguments pack a whole error return into one line, like `{ reason = "key needs one key"; return false; }`. Single-statement ifs are sometimes split over two lines. The kKeyNames and kSyntax tables are laid out by hand with uneven column gaps. A couple of calls run very long, notably the MouseMove/MouseDown pairs passed to schedule in the Click and Drag cases and the `high` computation in parseArguments. The SDL backend, the script tests and the app startup file have the same kind of drift, especially in how their include blocks are ordered.

The cause is simply that nobody's editor agrees with anybody else's, and there is no shared formatter to settle it. Fixing it by hand, file by file, would just reintroduce drift. So I want to express the style once as a formatter configuration and apply it mechanically everywhere. Then the check can run in CI or a pre-commit hook. I'm choosing attached braces for functions too, short ifs and short case bodies on one line, and one space before trailing comments. Long argument lists and conditions wrap at the configured column, continuation lines align, and initializer tables align into columns.

For includes, the rule is: the file's own header first, then system and library headers, then project headers, each group sorted. In the script source that means shell/script.h stays on top, <strings.h> moves into a group of its own above <cctype> and the others, and platform/video.h moves below them. In the app file the core/ headers that were scattered between shell/ ones move up into alphabetical order, and the standard headers move above the project block. The one real risk in reordering is a header that silently relied on something included before it. I'll build everything after formatting rather than assume it's fine. The SDL backend now pulls <SDL.h> and the standard headers before core/log.h and platform/video.h, so those two headers should be checked for standing on their own.

The formatter must not touch semantics. I'll watch a few spots. The collapsed `case Kind::Wait: resumeMs_ = now + c.args[0]; return true;` and `case Kind::Quit:` lines must keep both statements in the same case. The multi-line comment blocks, such as the one at the top of the SDL backend, must stay intact. String literals must not be split. The test file's `bad` array gets packed into columns, and its per-line comments must still sit next to the entries they describe. That matters to a reader, even though the test does not depend on it.

Nothing beyond layout should change: no identifiers renamed, no logic touched, no messages reworded. The diff will be large but mechanical, so I'd keep it as its own change, separate from any functional work, and others can list it in a blame-ignore file if they use one.

For verification, the existing parser and runner tests are the guard. ReadsEveryCommand, RejectsBadLinesNamingTheLine, GesturesAreSpreadOverFramesInOrder and the rest should pass unchanged, since the behaviour they pin down is exactly what must not move. Beyond that, the useful check is that running the formatter again produces no further edits. Once that holds, it can become a gate so the style stays put.